Each archive test and bench opens its archive by hand: it creates the object, sets the file name, turns off the texture cache and calls Initialize. These copies can drift from how the app opens archives. Tests and benches should open archives the same way the window does, through a single shared path.

In the M2Def test fixture, open() calls CreateWMImages(kind). It then dynamic_casts the result to TWMM2DefImages, checks that the cast is not null, and releases the base pointer into a new unique_ptr. After that it sets FFileName and FUseTextureCache and calls Initialize. The sibling fixtures (521g, M2Wis, Wool, M3Zip, M3Def) and the benches each repeat this setup in their own way. I plan to route the benches through openArchive, which returns an OpenedArchive. For tests I want a shared helper in tests/support/open_pack.h, openAs<T>(kind, path), which returns a typed unique_ptr. That helper keeps the cast-and-release trick in one place and does not copy it into every fixture.

Once the opening step returns an object that may already be initialized, the fixture can no longer assert on the return value of Initialize. It has to check FInitialized instead. I assume the shared open helper sets that flag, but this needs a look. The tests should still fail loudly when an archive does not open.